The code windows (classes, airlines, categories and the like) keep one record in their editor, but nothing guards it. If another window changes or deletes that row first, saving here still overwrites it by rowid or fails quietly, and the other open windows keep showing stale lists until someone looks up again. I want a save or delete to apply only while the stored row still holds what was loaded. Otherwise the user should be told, nothing should be written, and the window should list its rows again. Every window on the same table should refresh after a change, and class codes should be stored in capitals.

Today `fill` runs the look-up through `select`, copies every cell into a `QStringList` per row, collects the keys in a separate vector and hands both to `setRows`. It does not remember which statement it ran, so the window cannot list itself again on its own. Writing goes through the static `writeAll`, which executes each step, commits, and returns the database's error text or an empty string. `columnUpdates` turns an edit into one `UPDATE ... where rowID = ?` per column. The airlines and categories windows track their record as a `selectedRowID` string with "-1" meaning none. That rowid is the only thing tying the editor to the row, so an edit made elsewhere in the meantime is simply overwritten. The classes window announces through `replaceCodes(CodeTable::Classes)` without saying who sent it, so no window could tell its own change from someone else's.

The fix is for the window itself to own the loaded record. `loadRecord` reads the rowid plus the description's new `recordColumns` from the new `table` into a `LoadedRecord` held in `m_record`. A step marked `onRecord` is an update or delete without its where clause, and it goes through `m_record->write`, which runs it only while the stored row still matches. Because the guard has to cover the whole record, `recordUpdate` builds a single statement that sets every column, in place of the per-column updates. The new `write` has to be an instance method, since it needs `m_record`. It returns `Done`, `Gone` or `Failed`. On `Done` it reloads the record by rowid and calls `announceChange`. On `Gone` it rolls back, shows `LoadedRecord::goneMessage()` and calls `refresh`. On `Failed` it rolls back and passes back the error text, and `commitFailed` keeps its old meaning.

For the refresh, `announceChange` passes `this` as the source. The constructor connects to `codesReplaced`, and the slot ignores announcements from this same window and ones for other tables. Otherwise a window would refill itself twice after its own save. `refresh` replays `m_listedSql` and `m_listedValues`, which `fill` now stores, but only when something has been listed, and then calls `afterLookup`. After that, `findRecordAgain` searches for the record by its values, using `is ?` so that NULL columns still match, and takes the lowest rowid. If nothing matches, the editor is cleared through the new virtual `clearEditor` and the state becomes `NoRecord`. If a match is found, the listed row is selected again with signals blocked, so the editor keeps what the user typed.

I am also moving `fill` to a streaming `Query` and `ListRows`. Text cells come straight from the statement's bytes and NULL becomes an empty cell. The rowid is the row key and also the text of a hidden last column, but only when `keyPosition` is set; with no key, the rowid is 0 and there is no extra column. `q.ok()` can only be checked after the loop, so a refused statement builds its rows and then throws them away. That keeps the old rule that a failed statement leaves the list untouched, and in that case the statement is not stored as the listed one.

Other code has to follow. The airlines and categories windows drop `selectedRowID` and override `clearEditor`, and the airlines window's own `write` becomes `save` so it doesn't clash with the new method. `FillCatPoplist` stops being static. The classes window now calls `announceChange`, capitalises its code both when the field is left and before saving, and skips the extra announcement after a delete that has already announced.

Tests should cover two windows on one table. When one saves, the other relists. When the other then saves its stale record, it gets the gone message, nothing is written, and the list is refreshed. A row deleted elsewhere should clear the editor. A window's own save should not trigger its slot a second time. Records with NULL columns should still be found again, and a lowercase class code should be stored in capitals.